After a kill, the start-up cleanup removes part files and part folders on the strength of their names alone. An operator's file that happens to carry such a name, or a part file whose group never got a journal, can be deleted without anyone being told. Cleanup should finish or remove only what the program can show it made. Anything else that looks like a leftover should stay where it is and be reported to the operator, including look-alike names in another letter case. The program should also notice when the program folder cannot take new files, so the operator learns that nothing can be stored.

Today a group write puts each new content into its part file and then writes a journal naming the files. The journal's appearance is the commit. After a kill, finishInterruptedWrites() completes a group that has a journal and removes every other part file, trusting that no operator's name can look like one of ours. That trust carries the whole cleanup, and it is weak. A part file from a group that never reached its journal looks the same as a file someone copied in under a similar name. The header even admits that earlier versions' names are left alone because an operator's file could share them.

The root cause is the write order: before the commit, nothing on disk says "these part files are mine". I want the journal written first with a pending mark ("files being written"), then the part files, and then the journal replaced whole by one carrying the committed mark. The replacement becomes the commit point. With this order a pending group is named by a journal of our own, so its part files can be removed with proof rather than by guess. A committed journal is completed as before. I considered widening the name patterns instead, but a name alone still cannot tell who made a file.

For single writes there is no journal. A part file counts as ours only when it stands beside the file it was to replace, or when it is empty: a kill between open and the first write. A journal that holds nothing at all is likewise a kill right after it was created, and it counts as ours. A pipe's part folder is removed only if it holds nothing beyond what a new pipe gets. removePartFolder() keeps its rule that a sub-folder leaves it in place, and links are removed as links. The judgement of "a new pipe" is the caller's, so the header has to say so. The previous version's ":" marks get the same rules. A committed "<base>.commit" from an older version is still completed.

What is not ours must not vanish silently. I'm adding untouchedLeftovers(), which returns the names that look like leftovers but fail these tests, plus names that end in a leftover mark in another letter case. Startup's clearInterruptedWrites() then runs finishInterruptedWritesIn() per folder and gathers those names per folder for the operator. finishInterruptedWritesIn() should list the folder again whenever anything changed, not only when something was left, so the listing afterwards shows exactly what stayed. I'm also adding checkFolderTakesFiles(), which returns 0 or the error number, with 70 on a read-only file system. That lets startup say the archive can be viewed but nothing can be stored.

Elsewhere, the writer gains journalText() with both marks, and journalLines() now returns the mark line first, so readers must skip it. The file-operation seams gain name-aware checks on open, rename and folder making, so a test can fail a step on a chosen path. hasInterruptedWrites() stays cheap and now answers whether there is anything the cleanup would look at, not only act on.

Tests should be data-driven. Each case plants a tree (paths with bytes, empty folders, links), runs the cleanup and compares the tree that remains, plus the names given back as untouched. Cases to pin down: a pending journal with its parts, a committed one, an empty journal, a part file beside its target, an empty orphan part, a non-empty orphan part (kept and reported), a pipe folder with extra or nested content (kept), a case-variant name, and the old-format journals. Kills at each seam step of a group write should leave files all old or all new.